The Czech terrain names "normální", "bažina" and "skála" are spelled out separately in the map editor's caption, the replay session and the convert-ground sentence. They can drift apart. I want one shared world-level naming of terrain codes that every place uses, with tests covering it.

Today the replay session keeps a private terrainName in an anonymous namespace. It maps 1, 2 and 3 to the three names and returns an empty string for anything else. The editor's terrainCaption switches on its own constants and falls back to "nedobytné". applyConvertGround picks a name from the map letter, treating anything other than B or S as "normální". I want to move terrainName next to terrainFromLetter in the world code, declared in the header. That means the header needs QString. Then terrainCaption can wrap it and keep its "nedobytné" fallback. applyConvertGround can call it with terrain, or with 1 when terrain is not positive, so the current wording stays the same.

The world test should tie names to letters through terrainFromLetter for N, B and S. It should also check that -1, the code of an unknown letter, and 0 both give an empty name. That keeps the empty default that callers rely on for their own fallbacks.